The log tests repeat the same disc setup in more than one place. ReadDisc and the placeholder file-name test each write a one-track cue/bin image, point the virtual drive variable at it, start the library, find the drive and open it. The tear-down is duplicated too. The copies have already drifted apart: only one of them sets the burner's disc type from the found drive. The wanted result is a single shared path that prepares and opens the virtual disc the way the window does, and a single shared tear-down, so that every log test opens the drive identically.

In the fixture today, ReadDisc writes a disc with discimage::WriteCueBin and sets TONVALE_VIRTUAL_DRIVES to the cue path. After a StartVantrellLibrary call, which I expect sits in the lines between, it runs TsbDeviceFinder, asserts exactly one device, and builds a local TsbBurner from that device's Address. It opens the device, reads the tracks, stops the library and unsets the variable. FileNameWithPlaceholdersIsLoggedAsItIs has the same sequence inline, plus one extra step: it also copies DiscType onto the burner before OpenDevice. So the two tests do not open the drive the same way, and any later test copying one of them will inherit whichever version it happens to copy.

My plan is to pull the setup into a helper, OpenDisc, that takes the burner by reference and always sets both Address and DiscType. The teardown goes into a static CloseDisc. I considered having the helper own and return the burner, but the grab test needs the burner to live inside its own scope alongside the TsbGrabAction and the callback flag. Also, the burner must be destroyed before StopVantrellLibrary runs, and the grab test respects that order by closing the scope first. Passing the burner in keeps the lifetime with the caller, and keeping CloseDisc separate lets each test stop the library after its burner is gone. So ReadDisc gets an inner block for the burner, track list and reader, and calls CloseDisc after that block.

One thing to watch is ASSERT_EQ inside a void helper. On failure it returns only from OpenDisc, not from the test. The caller would then carry on with an unopened burner, and although the assertion sets a fatal failure, the rest of the test still runs. That risk already exists with the assert in ReadDisc, so it isn't new. It is worth knowing about, though, and the caller could check HasFatalFailure if it becomes a problem. CloseDisc still runs in that path, so the library is stopped and the environment variable cleared.

Setting DiscType in ReadDisc now changes what that path does slightly. I should check that reading the track list with a disc type set behaves the same on the virtual drive. It probably does, since the window presumably sets it too. Nothing outside this fixture needs to change.

For verification, the existing tests are enough. ReadDisc-based tests should still see one track and produce the expected log lines. The placeholder test should still grab successfully and log the file name as it was given, which shows the shared helper keeps both paths behaving as before.